The tableHelper Lua binding tests are long and partly redundant. The levels fixture is built cell by cell through KVTable's setters, which is not how games get tables: they load them from files. Several cases repeat what neighbours already cover. The bad-argument test checks the function name and the argument name separately, so a message that mentions both in unrelated places would still pass. I want a shorter suite that loads its fixture from a table file, keeps one case per distinct behaviour, and checks each error as the single phrase a script author sees.

Today buildLevels sizes the table to 3 rows and 4 columns, sets row titles, column titles and types (Text, Integer, Boolean, Real), and then writes twelve raw cells such as "12abc", "yes", "1e2" and "x". This works, but it only exercises setters, and it is longer than the data it describes. KVTable::loadTable already reads the XML form, and the file-format tests probably trust that it handles titles, types and cells. So I will write the same table as one small XML document into a TempDir held by the fixture, and ASSERT_TRUE on loadTable. The column type numbers have to match: Name 1, Score 2, Time 3, Done 4. The golden shop dump uses the same mapping (Price type=2, Weight type=3, Magic type=4). The raw strings stay as they are, because the typed reads depend on them.

The getValue cases have grown by accretion. Case-insensitive titles appear twice ('Level 1'/'NAME' and 'BONUS'). Misses appear as an unknown row title, an out-of-range row, row 0, an unknown column title and an out-of-range column. Each of Integer, Boolean and Real has more than one case. I will keep one case per behaviour: numeric and text row lookup, atoi on '3rd', case folding, out-of-range row and column, a leading-digit integer, a true and a false boolean, the exponent real, and a non-number real giving 0. Of the raw-string column types I will keep Image, and Angle stays as the numeric one.

SetValue currently has its own test. That test builds the same fixture again and repeats the lookup logic getValue already covers. I will fold it into the getValue test with one comment: setValue finds cells the same way, and where no cell fits, nothing changes. The dump-before/dump-after check on the three misses stays. A single run then writes 'Bonus'/'score' and calls setId, and one EXPECT_EQ joins cellValue(2, 1) and tableId into "99 levels". The T.setValue call in function form goes, because the method form exercises the same entry point.

In the row-position test, the case that appends with addRow('8') (count + 1 as text) duplicates the numeric append with addRow(7). Dropping it removes one row from the table. Every later expectation then loses a trailing empty row, and the chain of removeRow(1) calls needs one fewer call. I have to recompute those strings carefully rather than trim them by eye. The last two cases, which empty the table, probably stay valid, but I will check them again.

For the error test, the struct of code, function and argument becomes a pair of code and expected fragment. The expected fragment is "setValue: argument 'column'", searched after the "tableHelper.Tables." prefix as one contiguous string. That pins the real message format rather than two loose substrings. The "expected 3 arguments" case uses the same form. I will drop cases that only repeat a type check: nil row, boolean value, nil column, T.getValue with a plain table, and getNumRows with no arguments. Every function that has a checked argument still has one case. The closing checks still assert that the table is unchanged: one row, with an empty first cell.

The tests should pin down that a table loaded from XML resolves rows by number, text number or title, and that values are typed by their column. A missed setValue must leave the dump identical. Error text must read as "tableHelper.Tables.<fn>: argument '<name>'".